When a user's API key expires, every authenticated request fails with the expiry error, including the requests that user needs in order to deal with their own key. The owner of an expired key should still be identifiable on those few routes that concern that user, while every other route keeps rejecting expired keys.

Today GetUserByAPIKey finds the matching user and fills in APIKeyExpiresAt. When the current time is past that expiry, it returns the "api key expired" error instead of the user. The auth middleware sees that error and answers 401, so no route can learn who owns an expired key. I could add a flag to GetUserByAPIKey. But that would push a choice onto every existing caller, and a slip would quietly let expired keys through.

So I am keeping GetUserByAPIKey unchanged and adding a separately named lookup, GetUserByAPIKeyAcceptingExpired. Both share one private helper, and the new lookup only skips the expiry rejection. An empty or unknown key still gets "user not found". APIKeyExpiresAt is still set, so the caller can see that the key has expired. The middleware and route table need a per-route access mark so only specific routes use the new lookup. Tests should check that both lookups behave the same on valid and unknown keys, and differ only on an expired one.